The early returns on null arguments in the MappedFile functions carry no explanation, so they look like dead defensive code that someone might tidy away. Each guard should state what it prevents and what the caller gets back, without changing any behaviour.

Today `MappedFile_create` returns early on a null `object`, setting `*out_begin` to nullptr if that pointer is given. `MappedFile_load` returns nullptr on a null `object`. After calling `MappedFile_destroy` it also returns nullptr on a null `path`, so the object is already cleared by then. `MappedFile_destroy` simply returns on a null `object`. These checks are correct, but nothing says why they are there. A null object would be written through when it is cleared and filled. A null path would be read through when the file is looked for. I want short comments that say exactly that, and that describe the result as "no contents".

I am keeping the behaviour as it is rather than turning the checks into assertions. Callers may rely on getting a quiet nullptr back. The comment in `MappedFile_load` compares a null path to a file that cannot be opened, so I still need to confirm that the open-failure path further down also returns nullptr. Since nothing executes differently, the existing tests should pass unchanged. A test worth having would pin down three things: a null object gives nullptr and a cleared `out_begin`, a null path gives nullptr and leaves the object emptied, and `MappedFile_destroy(nullptr)` is a no-op.